The processor test file has drifted from the project's formatting style. The table of bus-layout cases in the mono/stereo acceptance test packs two entries onto each line. Two `h.run` calls that take lambda arguments also sit on one long line. This layout doesn't match what the formatter produces, so every later reformat shows spurious whitespace churn. The file should be brought into line with the formatter's output, with no change to what any test checks.

In `AcceptsMatchingMonoOrStereoOnly` the `cases` array lists its `{Set::..., Set::..., bool}` entries two per line. The exception is the 5.1 entry, which already stands alone. In the bypass tests, `h.run(input, [](int) { return 128; }, [](int) { return true; })` and the similar call with `noise(2, 48000)` and 512 are written on a single line. The formatter probably wants one braced initializer per line here. It also probably breaks after the open parenthesis of a call whose arguments include lambdas. I'm matching that output rather than adjusting the formatter configuration, because the rest of the project presumably already follows it. Only this file's layout is out of step.

This is a whitespace-only change. Every case tuple must keep its exact values and order. The bypass calls must keep their block sizes, the `true` bypass predicate, the noise parameters (5000 samples with seed 11, and 48000 samples), and the `isDelayedCopy(..., 32)` expectation. No new test is needed. Passing the existing suite unchanged and a clean formatter check on this file are the things to confirm. Other files may need the same treatment, and that still needs a look.